The batch log that records each radio in a run over several radios cannot yet be written from more than one thread. When several radios are programmed at once, each finishing radio has to add its line from whatever thread handled it. Today two lines could interleave in the file or collide, and adding a line needs a non-const log. Any copy of the log should be able to append a whole line safely from any thread, and every line should still reach disk at once.

Right now BatchLog holds a shared_ptr to a QFile. Copies share that file, but writeLine writes and flushes it without any guard. Both add and writeLine are non-const, so a caller holding a const log, such as a worker that got a copy by value into a const capture, cannot add. With several radios finishing in parallel, two write calls on the same QFile could overlap and mix the bytes of two CSV lines. Either write could also fail partway.

I'll replace the shared QFile with a shared struct that holds the QFile and a QMutex side by side. Then every copy locks the same mutex that guards the same file. A static or per-copy mutex would be wrong: it would either serialise unrelated logs or fail to protect shared ones. In writeLine I build the quoted line before taking the lock, so only the write and the flush happen under the QMutexLocker. That keeps the critical section short and makes each line land whole. add and writeLine become const, because the shared state they change sits behind the pointer. The header comment should say that copies share the file and that add may be called from any thread.

create now makes the struct, sets the file name and opens it with NewOnly as before. A test should start many threads that add to copies of one log, then check that each line in the file parses as four fields and that the count equals header plus adds.